The tray shell only works on Linux desktops today. It always sends balloons as desktop notifications over the D-Bus session bus, and it recognises right and middle double-clicks only from the X11 presses it sees. On Windows there is no such notification service and no such presses. Balloons and the "no tray" message have nowhere to go, and those double-clicks are lost. I want the same shell to work on Windows. Balloons should appear as the icon's own balloon, the tray-missing text should still reach stderr, and every double-click should be reported as it is on Linux.

Right now the `QtTrayShell` constructor builds a `DesktopNotices` on `QDBusConnection::sessionBus()` and hands it to `setNotices`. That member connects its `undelivered` signal to `showFallbackBalloon` without checking anything. `tellTrayMissing` prints to stderr, then spins a `QEventLoop` until the sender reports `delivered` or `undelivered`. `apply` sends each balloon through `notices_` and starts `balloonTimer_`. Everything assumes a sender always exists. For right and middle double-clicks, the shell relies on an application-wide event filter that watches X11 presses on the icon or an open menu. On Windows neither assumption holds. There is no session-bus notification service, and the shell reports those double-clicks only in its own messages to the icon's window.

I could hide a Windows-only sender behind the same `DesktopNotices` type. That would mean faking a D-Bus peer whose only job is to answer "undelivered" every time. Instead I'll make the member an abstract `NoticeChannel` and obtain it from a platform factory, `makeDesktopNoticeChannel()`, in a new `desktop_tray.h`. The D-Bus sender becomes one channel, and on Windows the factory can return null. A null channel then means "every notice is the icon's own balloon", which the header comment should say. This shell no longer needs `tray_host_probes.h`; it includes `desktop_tray.h` instead, and `desktopTrayHostProbes` probably moves there too. Double-clicks follow the same pattern. `makeNativeDoubleClicks` takes a callback that emits `doubleClicked()`, and the shell keeps the result in `nativeDoubleClicks_`. The X11 event filter stays installed.

The null channel needs care in three places. `setNotices` must connect `undelivered` only when a channel is present; tests can then pass nothing. `tellTrayMissing` must still print the message to stderr and flush it, and only afterwards return when there is no channel, so it never waits on a loop that nothing will end. `apply` builds the `DesktopNotice` once. It sends the notice when a channel exists, or passes it straight to `showFallbackBalloon` when none does. `balloonTimer_` still starts with `shownMs` either way, so the timed-out report stays the same on both platforms. Elsewhere, tray host detection gains a `NotificationArea` kind, checked after StatusNotifier and XEmbed, with a probe for the Windows taskbar. `reportFor` must treat that kind like XEmbed, and existing initialisers of `TrayHostProbes` must set the new field.

Tests should confirm several things about detection. The notification area is found only once its probe is true. On that host a Trigger yields no report, a DoubleClick yields a double-click, and a Context yields rightButtonUp. The existing cases must set `notificationArea` to null and keep their results. For the shell, a test with `setNotices(nullptr)` should show that a balloon record goes directly to the fallback balloon and that the timer still runs.